A copy of a site made from its manifest loses what the manifest says beyond the basics. The launcher's shortcuts, the URL schemes and file types the copy should open, and the page background colour are all dropped. Dark sites flash white before their first paint. The configuration should carry these as `shortcuts`, `schemes`, `files` and `background`, and each should take effect.

The config keys are declared in one table, `kConfigKeys`. Each row pairs a `KeyKind` with a `WindowConfig` member, and this test file checks the table in two ways. First, the fallbacks agree with the parsers, with a count of rows compared that is now 6. Second, `EachReaderSetsItsMember` needs one case per row, in table order, and asserts that the case count equals the table size. I am adding three list kinds with their own parsers. Those are the shortcuts, schemes and files, divided by "|". I am also reusing the existing `kColor` kind for `background` rather than inventing a new one.

The test therefore needs four new cases, appended in the table's order. Each case should prove its member is set. For the list keys, a single item in `items` is enough. For `background`, "#102030" must read as 0x302010, with red in the lowest byte, because that is the layout the view unpacks. The compared count rises to 7, probably from the colour key's "0" fallback.